The heading scope has its own check for whether a heading hides itself (hidden, or aria-hidden="true"). That check repeats what the entry reader already decides for nodes inside a heading. The two can drift apart. The heading's own test should use the same rule the entry reader applies, so there is one place deciding what a reader sees.

Today heading_scope has a private hides_itself. It returns false unless the heading's raw_text holds the letters "hidden". It then checks the hidden attribute, and after that reads aria-hidden and compares it case-insensitively to "true" through is_word_any_case. That helper is declared in entry_text.h only for this caller. Meanwhile entry_reader::hides_content already answers the same question for nodes inside a heading: hidden, aria-hidden="true", and also buttons and templates. I'll give heading_scope an entry_reader member, drop hides_itself and aria_hidden_key, and call reader.hides_content(heading) in takes when menus_out is set. The include of entry_text.h moves to the header. is_word_any_case can then go back to being file-local, and the now-unused node_text include leaves entry_text.h. The heading_scope header keeps hidden_key because leaves_out still uses it.

I don't see a cheap raw_text pre-check like holds_letters in hides_content, so I need to check whether it has one. I also need to check whether its button and template rules could reject a real heading; for h1 to h6 they probably can't. Tests should pin down three cases: a heading with hidden is dropped, one with aria-hidden="True " is dropped, and one with aria-hidden="false" is kept, each under menus_out.